The action-queue test file reaches well beyond its stated subject. Besides the order and answers of handlers and dispatchers on Execute, it also checks Enter and Exit tracing with per-operation dispatcher flags, disabled and nested queues, handlers that add more handlers while a queue runs, and the rules for queue names and their error messages. This is part of a wider trim of the test suites. The file should test only how a queue runs its handlers, then its dispatchers, and combines their answers. That table-driven test must keep passing exactly as it does now.

Right now the file defines a Recorder that is both an AActionHandler and an AEventsDispatcher. Enter, Exit and Execute each call a private Note helper. Note appends the recorder's mark and a letter (n, x or e) to a shared trace and returns the configured answer. Dispatch appends "d", the id, a colon and the event flag. The file has four tests, and three of them use it. The first is the table test RunsHandlersThenDispatchersAndCombinesTheirAnswers. EachOperationHasItsHandlerOperationAndDispatcherFlag pins a long trace across Enter, Execute and Exit, plus a disabled queue and a queue nested in another. AHandlerMayAttachOthersWhileTheQueueRuns adds twenty recorders from inside a running handler and expects forty trace characters on the next run. NamesAreCaseSensitiveAndUnique checks Find, Count and two exceptions through the Raises helper.

I want the file to cover only the ordering and combining of answers, as the first test does. So I drop the three other tests. The header comment loses its mention of queues by name, and the Raises include and using-declaration go, since no test here asserts an exception anymore. The related test files are being trimmed the same way, and their remaining Raises calls drop the module argument. That suggests the helper's expectations are shifting, and I would rather not carry calls here that I don't need.

With only Execute exercised, Recorder no longer needs Enter and Exit overrides or the shared Note helper. I inline the trace write into Execute: mark followed by 'e', then return the answer. The string it produces is byte for byte what Note produced for Execute. That matters because the kept table compares exact traces. Dispatch stays as it is, since the table test still expects dispatcher entries in the "d" + id + ":" + flag form. I also rewrite the class comment to describe the two trace shapes that remain.

I could keep Enter and Exit on Recorder as harmless extras. But unused overrides invite the question of why they exist, and the ordering they once recorded is no longer tested here. Without them, Recorder falls back to whatever AActionHandler does by default for Enter and Exit. No remaining test calls those on a queue, so the fallback doesn't matter for now. If Enter/Exit coverage is wanted again, it should return as its own focused test, not as leftover machinery.

There are a few edge cases to watch. The mark must stay a char and the trace append must keep the two-character form; otherwise every expected row shifts. The kept test relies on Execute's boolean answers being combined across handlers and dispatchers. Because Execute still returns answer_ unchanged, that behaviour is pinned exactly as before. I should check that nothing else in the project reused this Recorder. It sits in an anonymous namespace inside the test, so it probably isn't shared.

For verification, the surviving test has to pass unchanged. For each row, queue.Execute(nullptr, nullptr) should match row.result and the trace should equal row.trace. The file should still build without the Raises header. Beyond this file, the log, application and string tests are losing cases in the same sweep, and they stay consistent with their own remaining expectations. I'll run the whole suite once to confirm nothing else still depends on the removed coverage.